When a process is sampled, each thread's on-CPU time and the whole profile's on-CPU figure come from the threads' own processor counters. The per-window CPU figures do not. They are still derived from sampled states, and those count a thread that is waiting in state R as running, so the windows disagree with the whole. Each window should report the processor time the counters show over it. This should hold both when the process is launched and when it is attached.

Today PatchOnCpu gives each thread the time its counter last showed, minus the base taken at the first sample when attached. The profile total therefore comes from the counters, but the windows keep whatever the sampled states produced. State R is treated as on a processor from one sample to the next, so a runnable thread that is only waiting inflates a window. The fix is to make the windows use the same source as the whole. The sampled levels are meant to show states, so re-deriving CPU from them some other way would not help.

Counters exist only at sample instants, so in Sample I record the total used across every tid in m_lastCpuNs, less its base, together with the instant. For a window I need the usage at its start and at its end. To get it, I spread usage evenly between neighbouring samples, starting from zero at profile start. After the last sample the curve stays flat, and the window's figure is the difference. A launched process can already show usage at its first sample, and that lands in the first window. When attached, the base makes the first sample zero, so nothing comes before it. A reused tid may start low, so the running figure must never drop. If usage does not rise between samples, I return the earlier value.

The test helper should print each window's onCpuNs after the total. The expectations should pin both the launched case and the attached case. They must also show that the windows stay consistent with the counter-based total and not with the sampled R states.